The skin tooling covers the main, message, light-sync and colour-choice pages, but not the profile manager dialog, so its skin file is never checked. Add profile manager support, and have the test assert every control that skin_profile_manager.ini should contain.

Today expectedPages() in the test lists, for each skin ini, the control names that page must provide. There is no entry for skin_profile_manager.ini, so nothing verifies it. On the library side, allPages() returns only the main, message, light-sync, colour-choice and extended colour-choice pages. I am adding profileManagerPage() to that list, and the test needs a matching entry. Otherwise the new page would be exercised with nothing pinning down its controls.

The entry should list the fixed captions and buttons by the exact names the ini uses. The odd spelling "executeable" and the lowercase "browser1" are kept verbatim. The numbered slots go through the existing numbered() helper, once plain and once with the "_1" suffix, each with a count of 5, rather than being spelled out. I should still check how numbered() builds its names, so that "Profile" plus the suffix produces the keys the ini really has. The test should confirm that each listed name exists in the loaded page.